The help-document tests repeat checks that other suites already make. They pin the full message text for every outcome, which the window model's tests are meant to own. They also have a separate test for opening the document beside the program, which probably overlaps the folder-choice test. Changing a message's wording now means editing several places. I want each behaviour checked in one place. This file should keep only what is its own: where the document is looked for, that failures leave no viewer running, and how the folder is encoded in a message.

Today this file has a test in which a RecordingViewer sees "start" and then "show" for Instructions.doc placed in a TempFolder. It also has messagesNameTheFolderAndTheDocument, which checks three things: the empty text for HelpOutcome::opened, the viewerUnavailable text with a UTF-8 folder, and the full documentMissing text with its doubled quotes and CRLFs. The folder test that follows already places the document beside the program and expects that one to win. So the first test probably adds nothing, though I should confirm the folder test really covers the "show" step before dropping it.

The message wording belongs to the window model's tests, and keeping copies here means a wording change breaks two suites. This matches the wider cleanup, where table tests that repeat cases held elsewhere are being dropped or moved to case files. I won't move these to a case file, because only one check is unique to this file. What is unique is that helpMessage converts the folder from UTF-8 to Windows-1252: "Zahlungsl\xC3\xA4ufe" going in must come out as "Zahlungsl\xE4ufe". I'll keep that in a test renamed theFolderInAMessageIsWindows1252, with a comment saying the message texts themselves are tested in the window model.

Before deleting anything, I still need to check that the window model's tests actually pin the opened-outcome empty string and the documentMissing text. If they don't, those cases must be added there. The failure test, which expects "start" then "close", stays unchanged.